There is no test showing that the player's shuffle setting really reorders the queued files in the engine, or that turning it off brings back the original order. I want a regression test for this, so that a broken shuffle or unshuffle gets caught.

The test class already checks how written properties reach the engine, for example that hwdec reads back as d3d11va, but nothing checks shuffle. I plan to queue twelve files with "loadfile … append" and wait with QTRY_COMPARE until playlist-count reaches 12. Then I capture the playlist property, set shuffle to "yes", and check that the playlist differs. After setting it to "no", the playlist should compare equal to the captured one. I am setting shuffle as a property, as the player does, not sending a playlist-shuffle command. That way the test covers the same path the user setting goes through.

The only flaky case is a shuffle that leaves the order unchanged. With twelve entries that happens once in 479 001 600 runs, so I note that beside the inequality check instead of adding a retry. Comparing the whole playlist QVariant could also catch other per-entry fields. The current/playing flags should not change because nothing is playing, but that is probably worth confirming.